The code that appends a file's bytes to a message body or attachment is harder to follow than it needs to be. It turns the bytes into text in one of exactly three ways: plain, quoted-printable or base64. Yet each way is spread across a table of function pointers, a flag and several one-line helpers. Anyone reading the append loop has to jump through that indirection to see what happens to a plain body or an attachment. I want the three codings stated directly where they are used. Composed messages must stay byte-for-byte the same.

Today `append_file` takes a `BlockTransform`, a struct holding three function pointers and a flag. `most_text` sizes the reservation. `write` turns one block into text. `finish` flushes what is left and is null except for base64. `in_place` says the block is read straight into the text. Three constants fill it in. `kPlainBody` pairs `same_size` with `keep_until_nul` and is in place. `kEncodedBody` pairs `qp_encoded_length_bound` with `encode_block`. `kAttachment` pairs `base64_encoded_length` with `encode_base64` and `end_base64`. Apart from `keep_until_nul` and `same_size`, each helper only forwards to an encoder. So most of the struct is wiring, not logic.

The set is closed. There are three codings, chosen at two call sites in `write_body` and one in `compose_message`, and nothing suggests a fourth. Given that, an enum that names the coding reads better than a table of pointers. I plan a `Coding` enum with `kPlain`, `kQuotedPrintable` and `kBase64`. `most_text` and `write_text` branch on it, and `append_file` tests the coding where it now tests `in_place` or `finish`. I am not moving to a virtual interface or a template parameter. Both keep the indirection I want gone, and a template would also stamp out three copies of the loop for no gain. Keeping the struct and merely inlining the helpers would still leave the `in_place` flag and the null `finish` as hidden special cases.

Behaviour has to carry over exactly, so I check each piece. Plain text is still read into `end_of(text)` with no separate block buffer, and the block is only allocated when the coding is not plain. The plain branch of `write_text` stays what `keep_until_nul` did. It returns 0 once `ended` is set. Otherwise it finds the first NUL in the block, records whether it saw one and returns the count up to it. It ignores `out`, since the bytes are already in place. Quoted-printable carries `line_length` across blocks as before. Base64 carries `Base64Stream` and is the only coding that calls `base64_encode_end` after the loop, where `finish` used to be non-null. The overflow guard, `most == 0 && size > 0`, stays as it is.

The comments need care. `BlockState::ended` only matters for plain text, so its comment should say so. The note on `append_file` should speak of the coding rather than the transform. The old comment on `in_place` explained why the plain path reads straight into the text. That idea should live in the comment on the enum's `kPlain` value, so it is not lost with the struct.

The callers switch from the three constants to `Coding::kPlain`, `Coding::kQuotedPrintable` and `Coding::kBase64`. I also need to search the project for any other use of `kPlainBody`, `kEncodedBody`, `kAttachment` or `BlockTransform`. They are probably local to this file, but that still needs a look before the struct goes.

Tests should pin the output, not the structure. For a plain body, I want a NUL in the first block and a NUL in a later block. Bytes after the NUL must be dropped, even across block boundaries. For a quoted-printable body longer than one block, line breaks must continue correctly across blocks. For base64 attachments, I want sizes that are and are not multiples of three, spanning several blocks, so the tail padding from the end call is checked. I also want a reader that returns fewer bytes than asked, so the early end shortens `size` for every coding. A read error must still make `append_file` fail.